When a summary row is drilled into a customer sales report, the same code as "from" and "to" also picks up longer codes that begin with it or sit under it, so the detail shows more than the clicked row. The drilled report should hold only that row's codes.

The customer sales headless report declares each code range as a pair of code controls, txt(i), with "from" and "to" captions. It has no control that says an equal start and end code means that one code only. The drill-down target builder now appends an exactCodes control with value "1" to every target it returns. The goods detail report gets a matching check control, and its SQL passes SameCode::Exactly to rangeFragment when the flag is set. Customer sales needs the same check control, bound to c.exactCodes, so the drilled value is accepted and not refused as unknown.

Declaring it as a check control keeps it optional, so a user-filled form still behaves as typed when it is unset. I also need to add exactCodes to the customer sales criteria. Its SQL builder probably should apply SameCode::Exactly to each code range in the same way, and that still needs a look. A test should drill a row with a prefix code and check that longer codes are left out.